A few statements in the query-model text serialization code, and in the SQL FROM-clause builder, no longer match the project's formatter settings. In ToText that is the link line, and in FromText the link-pruning call. Running the formatter rewraps them and leaves noise in unrelated diffs. They should be laid out as the formatter wants, with no change in behaviour.

In ToText the link line that is passed to line() is split at a different point than the formatter now chooses. It puts the four table and column names on one line and QLatin1String(joinNames[int(l.kind)]) on the next. In FromText the std::erase_if call that prunes links whose tables are not placed runs past the line limit the formatter probably enforces now. The column-pruning erase_if right after it is shorter and can stay as it is. The same mismatch shows up in the SQL generator's fromLines, in the isJoined lambda and in the ON-condition concatenation. So this is a project-wide reflow, not a fix in one place.

I only move line breaks: no tokens, no order of fields, no predicates change. The text format written by ToText and the pruning in FromText stay exactly the same. Rather than hand-picking the breaks, I apply what the formatter produces, so the next formatting run leaves these lines alone. No new test is needed. The existing round-trip tests for ToText/FromText and the FROM-clause output should pass unchanged, and that is the check that nothing but whitespace moved.